Chunks of an update can today be fetched only as raw bytes or as a compressed frame from their version's frame pack. When the nodes offer a delta of a chunk made against bytes the destination already has installed, the transfer cannot use it. We want such a delta fetched and expanded against the installed bytes when the installed file still holds them, so updates move less data. If the delta does not work out, the chunk should still arrive another way.

The request params for a chunk carry an optional ChunkFrame, and ToUrl and ToRequestOptions use it to point at the version's frame pack and the frame's byte range. A frame alone cannot say which pack file it lives in, and it cannot say what installed bytes it was made against. A delta needs both, so one optional frame no longer fits. The install plan now owns CompressedChunk, which holds the pack name, the frame, and an optional DeltaPrefix. I will replace `frame` with an optional CompressedChunk named `compressed`. That way one field covers both a plain frame and a delta, and we avoid a second parallel field with its own rules.

This header then includes workflow/install_plan.h in place of manifest/file_manifest.h, since install_plan.h pulls that in itself. The comments on ToUrl and ToRequestOptions should say the URL is the compressed copy's pack and the range is its frame. ToUrl's body has to build the URL from `compressed->pack`, not from the fixed frame-pack name; I still need to check that. The chunk work already moves the compressed copy into `params.compressed` and turns an error with a compressed copy into a Failure, so it falls back. Tests should pin that ToUrl names the given pack and that the range matches the frame. They should also check that the URL and range for the raw bytes stay the same when there is no compressed copy.